Sprite sets whose info file announces more than 1024 frames are refused outright, even when the file really lists only a few. When a frame bitmap fails, start-up just calls the whole set missing. Instead, oversized counts should load what the file actually lists, up to the cap. A partial set should be reported once, naming the failed frame.

Today a count above maxSpriteFrames makes loadSpriteSet return -1, just as a negative count does. The caller in start-up then reports the directory as missing, and it does the same for any -1 or zero frames. A frame that fails to decode partway through also ends in -1. The caller can't tell it apart from a missing info file, which the loader has already printed, so the messages double up or name the wrong thing. I'll keep refusing negative counts but clamp huge ones to maxSpriteFrames, so only real lines load. I'll also record what went wrong in a header-declared global, spriteSetTrouble. It holds whether the info file was missing plus the 1-based line and name of the first failed frame. I'm using a global rather than changing loadSpriteSet's signature because existing callers and tests stay as they are.

The loader must clear the record at entry, before the early null check. The failed name is copied with snprintf into 256 bytes, and a very long name comes out as the first piece of its line. Start-up then prints one line per problem. Tests should cover several cases. Counts of 1025, INT_MAX and 100000 (with more than 1024 lines) should load the listed frames, capped at 1024. A failed third line should record line 3 with its truncated name. A missing info file should set infoMissing.